When numbers are formatted for a locale whose decimal point or thousands separator is not plain ASCII, the separator comes out garbled in the page text. This affects locales such as French or Russian, which group digits with a no-break space or a narrow no-break space. The page text is in code page 1254, but today the separator's raw bytes from the locale go straight into the number style. Those bytes are in the locale's own character set, usually UTF-8. Numbers should show the locale's real separator in code page 1254, and ASCII separators should stay exactly as they are.

Right now `currentStyle()` opens a locale with only `LC_NUMERIC_MASK` from the empty name. It reads `RADIXCHAR` and `THOUSEP` through `nl_langinfo_l` and stores the returned bytes directly in `style.decimalPoint` and `style.thousandsSep`. Those bytes are encoded in the numeric locale's character set, which nearly always means UTF-8 today. The rest of the output treats them as code page 1254 text. A multibyte no-break space therefore turns into two or three stray characters. The locale is also opened from "" instead of the `key` the cache is indexed by. I want both to name the same locale, so I open it from `key.c_str()`.

To learn which character set the separators are in, I also request `LC_CTYPE_MASK` for that same locale name and read `CODESET` from it. Using the process's current `LC_CTYPE` would be wrong, because the environment can set LC_NUMERIC and LC_CTYPE to locales with different encodings. Simply assuming UTF-8 would break on legacy locales. The conversion works like this. Pure ASCII passes through unchanged. If the codeset is "UTF-8" or "utf8", no conversion step is needed. Otherwise iconv converts to UTF-8, and any failure produces "?". The result then goes through `utf8ToUtf16` and `utf16ToAnsi`, which probably already handle the page encoding elsewhere. Code page 1254 has no narrow no-break space (U+202F), so I map it to U+00A0 beforehand. That character means the same thing and exists in the code page.

Edge cases to watch. `CODESET` can be null, in which case I pass "" to `iconv_open`. The iconv output buffer is small and fixed, which is enough for one separator. I still need to check that `<iconv.h>` is already included. I also need to check what `utf16ToAnsi` does with characters it cannot map. `<cstring>` is required for `strcmp`.

A test should confirm a few things. A locale that groups with U+00A0 or U+202F should produce the single byte 0xA0 as the thousands separator. ASCII separators such as "," and "." should be returned unchanged. The decimal point should also be converted when it is non-ASCII. Switching the environment's numeric locale should refresh the cached style.